The screenshot tool that renders the application's dialogs for the documentation skips the log viewer, so the docs have no up-to-date picture of it. Add a view-log shot to the tool's run. It should show a realistic log: a few days of scheduled backups and a restore, per-run summary lines, and a couple of errors, such as a folder that cannot be accessed and an e-mail that fails to send. The records must appear as the viewer really shows them, and no entry should be hidden by the viewer's age filter, whatever day the tool runs.

The tool's main function builds a main window, then saves one widget after another as images in g_output: the run windows, the folders view, the schedule-event dialog, and then a question box built through CQtPrompter::BuildBox. The log viewer is missing from that sequence. I want it to run right after the schedule dialog and before the question box, and it needs the same prompter and the main window as its parent.

A log viewer shows nothing without a log file. The obvious shortcut is to hand it hard-coded text. But the viewer reads the file format the runner writes: a header line, a separator, then one record per line. If I typed that format out by hand it could drift from the real one. So I build each record with CActivityLog::FormatRecord, the same way the runner does, and join lines with "\r\n" under the "Korvane [LOGVERSION 002]" header. I still need to check that the header text and line ending match what the runner actually writes. I write the file to korvane.log in the output folder and open the dialog on it. The timestamps are the tricky part. The viewer is built with CClock::System(), and it probably filters out records older than some age. Fixed dates would eventually be filtered out, so I count each record back from std::time(nullptr) in whole days, less an hour, plus a few minutes. Records therefore stay in order within a day. The oldest one is three days and an hour back, which I am assuming is inside the default filter window. That assumption is worth confirming in the dialog's filter code.

The content should show every kind of row the viewer styles differently. That means scheduled backups (LogScheduled), a user restore (LogUser, action 1), and two errors (LogError): a missing source folder and an SMTP failure. The summary strings copy the runner's wording, so they look like real output. The 1000 passed to FormatRecord is some second field whose meaning I still need to confirm from its signature.

The viewer probably loads the file in the background, so saving right after show() could catch an empty or half-filled table. I poll dialog.Loading() and call Settle(50) in between, but stop after 10000 ms so a stuck load cannot hang the tool. Then one more Settle(400) lets the layout finish before Save captures "view-log". Afterwards I call reject() so the dialog does not stay open behind the next shot. I also need the ViewLogDlg header, and probably QFile, QElapsedTimer, <ctime> and <cstdint>, unless other includes already bring them in. The write to the file is not checked. That is acceptable for a tool that would show an empty viewer in the saved image if the write failed.

To check the result, I run the tool and look at view-log. All eleven records should be there in time order, both errors should have error styling, and the long summary and error messages should wrap or shorten sensibly. Running it again on a different day should give the same picture apart from the dates.